The sound-server test suite contains an end-to-end check that runs a level calibration from the microphone settings window through a virtual microphone, then records a quieter tone and a synthetic pink sound and compares the measured levels to tight expectations. The test is fragile: it relies on fixed waits for playback to start, real recording through the server, and tolerances of a tenth of a decibel. It also makes the suite slower. The suite should keep only the player and settings-window checks that do not depend on such timing, and should still build cleanly.

The suite runs under the OnSoundServer fixture, and the calibration test is by far its heaviest member. It opens a MicrophoneSettingsWindow, finds the LevelCalibrationGroup, and writes an eight-second 1 kHz tone at a tenth of full scale. It plays that tone through a VirtualMicrophone, sleeps for 400 ms with a WaitUntil whose predicate is always false, and clicks calibrateButton. It then waits up to 10 seconds for calibration to finish. It expects an offset of 114 dB within 0.1, plus the input, volume and quality stored with it. After that it records a tone 20 dB lower and a 40-band pink sound through a fresh AudioInputRecorder. It checks LAeq against 74 dB within 0.1 and against an A-weighted expectation within 0.3.

The weakness is that every step depends on the server's real-time behaviour. The fixed 400 ms sleep is a guess that playback has started and reached the recording stream before the calibrator or recorder begins listening. On a loaded machine that guess can fail, so the test can fail without any defect in the code. Recording three seconds twice, with ten-second timeouts, also makes it slow. The 0.1 dB tolerances leave little room for resampling or buffering effects inside the server, which this code does not control.

I could try to harden the test: replace the sleep with a wait on some signal that the player is audible, widen the tolerances, or shorten the tones. But the test has no clean signal to wait on, and looser tolerances would weaken the point of checking the calibrator's scale. The arithmetic (offset from a reference tone, levels under that offset, A weighting) is probably better pinned down by tests that feed samples directly to AnalyseSound and LevelUnder, with no server involved. I still need to check that such coverage exists, or add it, so the calibration math does not lose its tests when this one goes. So I remove the whole test rather than patching its timing.

Once it is gone, three includes in this file are probably no longer needed here: audio/AudioInputRecorder.h, core/LevelCalibration.h and settings/LevelCalibrationGroup.h. I drop them and keep MultimediaPlayer, MicrophoneSettingsWindow, SampleWidgets and SoundSettingsWindow, which the remaining tests still need. The test also used WriteTone, WriteSamples, VirtualMicrophone, LevelUnder, AnalyseSound, std::pow and M_PI. I need to check whether any other test in the file, or in the shared helper sources, still uses them. Any helper left unused after this should go too, so nothing lingers as dead test support. Whether <cmath> or similar headers can also go depends on what the rest of the file uses, so that needs a look.

The file should then end with TheSoundTestPlaysTheSelectedSlotEvenWhenItIsNotUsed. That test's last steps stay as they are: it checks that the player length is 2000, clicks stopButton, and expects ModeNotOpen. Its closing brace must remain the last line, with nothing trailing it.

For verification, the suite should build without warnings about unused includes or helpers, and the remaining sound-server tests should still pass. Separately, the calibration logic should have, or gain, deterministic tests on synthetic samples. They should pin down that a tone at a tenth of full scale calibrated as 94 dB yields a 114 dB offset, and that a tone 20 dB lower reads 74 dB under that offset. They should also pin down that a multi-tone pink signal's A-weighted level matches the standard weighting formula.